Startup keeps the program's shared facts (restricted mode, internet time, whether the date was confirmed) in a process-wide singleton. It opens the main and side databases only to check them and read one setting, then closes them again. The login dialog and the main window each reopen the books on their own. Because of this, state is hard to follow and hard to set up in tests or benchmarks. The books should be opened once at startup, with their damage checks kept, and then handed explicitly to login, the main window and the partner ledger, together with the startup facts.

Right now `Startup::prepare` takes a reference to `AppState::instance()` and writes `restricted` and `internetTime` into it. It opens a `Database` on the main file to read the `internetdatetime` flag. It opens a second `Database` on the side file only so that a damaged or read-only file throws `DbError` before login. Both go out of scope right away. `createMainWindow` writes `dateConfirmed` into the same singleton and builds `Tmainform` with no arguments. `run` checks `AppState::instance().restricted` before it calls `showLogin()`. The login dialog reopens `data/data.dat` itself, and the main window probably reaches everything through globals. That is the tangle I want to remove.

My plan is for `Startup` to own a books object and a facts struct as members, `m_books` and `m_facts`. In `prepare` I call `m_books.open(home, config)` inside the same try block, so any `DbError` still reaches the messenger and `prepare` returns false. I keep the comment that damaged or read-only books stop the program before login. Once that succeeds, I read the internet-time flag through `SettingsStore(m_books.db())`. I could have kept the two local `Database` objects and only removed the singleton. But then login and the main window would still open their own connections, which is the duplication I am trying to remove. The restricted early return comes before the open, so in restricted mode the books stay unopened. The code that receives `m_books` later may need a look for how it behaves in that case.

Other call sites change with this. `Tmainform` now takes the books and the facts, and `showLogin` and `registerPartnerLedgerOpener` take the books. I drop the `installPrintLayoutOpener()` call from `createMainWindow`. Where, or whether, that opener gets registered now is something I still need to check. The includes for `Database` and `AppState` go away here. `Tmainform` stores `books` by reference, so `m_books` in `Startup` has to outlive `m_main`. Since both are members, I need to check that their declaration order destroys the window first.

For tests: a damaged or read-only side file should still make `prepare` return false and show the error message. A good file should give the `internetTime` value from settings. In restricted mode, login should be skipped. The report benchmark can now open books in a temporary program folder and begin a session without touching any singleton.